The object factory tests are harder to read than they need to be, and they drift from the style the neighbouring engine tests are moving to. Every object type file is spelled out by hand with the same scale block and name wrapper. The test component counts its own deletions through a pointer into the fixture, which only works because of the order the fixture's members are declared in. Shutdown happens out of sight in the fixture's destructor. I want the same behaviour covered with less scaffolding: type files built in one place, a deletion count with no dependence on member order, and each test ending the manager's life where it can be seen.

Today the fixture hands each `Valued` prototype a pointer to an `int deletions` member. It works only because that member is declared before `manager`: the factory's prototypes and the objects' clones are deleted when the manager goes, and they write through that pointer. A comment guards the ordering, but reordering the members would leave the pointer dangling during teardown. The fixture's destructor also calls `manager->Shutdown()` when a manager still exists, so the point where objects are torn down is not visible in the test bodies. On top of that, every type file is concatenated by hand from `"<T>"`, `kScale`, a `<Name>` element, the components and `"</T>"`.

I'm replacing the pointer with a file-level static counter that `~Valued` increments. With that, `Valued` needs no constructor argument and no stored pointer, and the lifetime question goes away because the counter outlives every fixture. The cost is that a static persists across tests, so the fixture constructor must reset it to zero before it registers the "Alpha" prototype. The anonymous namespace goes too, in line with the sibling test files that are switching to file-level statics.

For the XML I'll add a small helper that takes a name and optional component XML and returns the whole type document with the unit scale. That takes care of the one.xml, two.xml and folder-loading cases. The ship.xml case has a scale of 5 and stays written out. `kAlpha` stays as it is. The scratch directory and the change of working directory become default member initializers, so the constructor only resets the counter and registers the prototype.

I'm dropping the destructor's Shutdown, so each test that creates objects has to shut the manager down itself. The ship test gets an explicit `manager->Shutdown()` at its end. The duplicates test already calls Shutdown and then `reset()`. The folder-loading test and any test further down still need a look, to confirm that destroying an ObjectManager without an explicit Shutdown is acceptable there. That depends on what the ObjectManager destructor does, and I should check it rather than assume. In the ship test I'll fold the id check into `manager->GetObject(factory->CreateObject("ship"))`. The explicit "first id is 0" assertion then lives only in the duplicates test, which still has `EXPECT_EQ(factory->CreateObject("dup"), 0)`.

On the deletion count, I'll keep only the final total of 7 and drop the intermediate checks of 2 after the rejected duplicate type and 3 after the second "Alpha" registration. The final comment then has to account for the whole seven: the kept prototype and the rejected second registration, the rejected type's two prototypes, the accepted type's one, and the two objects' clones. What must stay pinned is that the factory owns and frees every prototype, including rejected ones, and frees the clones when the manager goes, so that nothing leaks and nothing is freed twice. Counting after `manager.reset()` still shows that. It just no longer says at which step each deletion happens. I accept that trade for a simpler test.

Finally, the includes. The `BaseSerializer.h` include and `<functional>` are no longer listed directly, yet `Valued::Serialize` still names `BaseSerializer` and `Told` still takes a `std::function`. They probably arrive through `GOComponent.h` and `TestSupport.h`. I need to confirm that before removing them, or the build will rest on includes pulled in through other headers. The small joins, like putting the written record's name and position on one line with a comma, change nothing about what is tested.